The handoff tests report a false failure when a half-sent connection is still waiting in the backlog as the running instance stops listening. The kernel then resets that connection instead of closing it in order, and the test's check for a peer that was hung up on without an answer sees an error rather than end-of-stream. A reset should count as a hang-up. The test also relies on a zero-length wait to get the timing it needs; it should not. Separately, the handoff code and its tests should be brought in line with the project's formatting width.

The test helper `Stranger::hungUpWithoutAnswer` does a non-blocking `recv` of one byte with `MSG_DONTWAIT` and reports a hang-up only when that returns exactly 0. That covers the orderly close. It misses the case where the listener's side goes away before the connection is ever accepted. A client whose connection is still queued when the listening socket is closed gets a reset, so `recv` returns -1 with `errno` set to `ECONNRESET`. The helper then says "not hung up", which is wrong. From the stranger's point of view the instance did leave without answering.

So I keep the `recv` result in a `ssize_t` and treat either 0, or a negative result with `errno == ECONNRESET`, as a hang-up. I add a short comment saying a reset means the connection was closed before it was taken. That needs `<cerrno>`. I don't want to treat every negative return as a hang-up. `EAGAIN`/`EWOULDBLOCK` from the non-blocking call means nothing has arrived yet, and the peer is still there. Counting that as a hang-up would let the test pass while the instance still holds the socket open, which is exactly what the check is there to catch. Other errors are probably not expected here and should keep showing up as "not hung up" so they get noticed.

In the test where a second stranger connects and sends a framed "/b.bsr" just before `running.handoff.stopListening()`, there is a `QTest::qWait(0)` between the two. It lets the event loop run once, and whether the listener accepts the stranger during that pass depends on timing. Without it, the test goes straight to stopping while the stranger is probably still waiting to be taken. That is the case the reset handling covers, and it makes the test more deterministic rather than depending on one turn of the event loop. Whatever follows still needs a look, to make sure its checks hold when the connection was never accepted.

The rest is formatting to a narrower column limit, with no change in behaviour. I wrap the long `QCOMPARE`s, the `while` condition with `poll` and `recv`, and the `handOverWithToken` call. I also sort `<QSignalSpy>` after `<QGuiApplication>`. The same pass touches the handoff source (`connectBefore`, the `handOver` signature, the empty constructor body), the start-up code, the helper header and other tests. In `activationTokenFromEnvironment` I drop `const` from the local `token` so the return can move it instead of copying. Results are unchanged there.

A test should pin down that a stranger stuck in the backlog when listening stops is reported as hung up without an answer, whether the kernel closes it in order or resets it. It should also check that `isListening()` is false afterwards, and that the earlier handed-over reading was still `Taken`.